Loading XML packets quietly loses text. Characters outside Windows-1252, whether numeric references above 255 or UTF-8 text that has no Windows-1252 mapping, end up as "?" with no warning. Other encoding declarations go unreported too. Loads should report these losses so users know what changed. Callers also need a way to load a file with their own packet decoder.

Today the header offers decodeXmlText, which turns a numeric reference to a character above 255 that Windows-1252 lacks into "?". It also offers declaresUtf8, a yes/no test for an encoding="UTF-8" prolog. Neither says what was lost or what the prolog actually declared. So the reader can't record a diagnostic that names the character, or name a non-UTF-8 encoding. I'm adding referencedCharacterNotInCp1252, which returns the first such referenced character or 0. I'm also adding declaredEncoding, which returns the name as the text spells it, or nullopt when there is no prolog or it declares no encoding. declaresUtf8 keeps its meaning, and it can probably be built on declaredEncoding.

The reader calls the new scan after decodeXmlText for string and text-blob fields, and only when diagnostics are wanted, so a plain load doesn't do the extra work. It is also given the list of UTF-8 substitutions and the field type name for its notes. Tests should cover a reference that is in Windows-1252 above 255 (not reported) and one that isn't (reported), and check that only the first is returned. They should also cover a prolog with no encoding, single quotes, and mixed-case "utf-8".